A user function loaded into a sonic log is handed four waveform buffers, or none at all. It has no way to tell which waveforms the sonde actually records, and nothing pins down that every recorded waveform reaches it with the record's own samples. What is wanted is one buffer for each waveform the sonde records, and a null pointer for each waveform it lacks. Each buffer should hold the current record's samples, and this should hold the same way live and in replay, for every sonic COM standard. Without it, a function written for a two- or three-waveform sonde can read buffers that carry nothing real.

Today the helper process that hosts the user library handles the waveforms request with an all-or-nothing rule. If the request carries kHasBuffers, it sizes one block for four waveforms of r.points samples each and passes four pointers into it. Otherwise it passes four nulls. The waveforms callback therefore always sees either four buffers or none, whatever sonde is on the cable. In this test file the rewind test checks only that the trace's "call" line carries the sum of Waveform(0)'s first 256 samples. Nothing covers the other three waveforms, or a sonde that records fewer than four.

The cause is that the request describes buffers as one flag, not per waveform. The fix I want is for the request to say which waveforms are present, one bit per waveform. The helper then allocates only for those bits, sizing the block by the popcount of the present bits. It hands out pointers in order, the k-th present waveform getting the next slice, and leaves the others null. A plain count of waveforms would also work if the present ones were always the leading ones. A bit per waveform costs nothing more, though, and says exactly which buffer is which. If no bit is set, points drops to 0, every pointer is null, and the later call check that r.points equals points still holds.

The sending side, meaning the engine that builds the waveforms request from the sonde's geometry, probably needs to set one bit per waveform that GetSonicGeometry reports for the COM standard. It should send the samples of just those waveforms in the same order. I still need to check that code and how the call payload's size is worked out, so that it matches the helper's samples.size(). The test user library behind QV_SONIC_UF also has to change its trace. The "call" line should give four entries, each waveform's sum or "none" for a null pointer, and it should keep logging "waveforms N" when it is told the point count.

In the test file I'll add a helper, CallSeeing, that rebuilds the expected trace line from the processor's state. It sums Waveform(w) over SamplesPerWaveform() for each w below the sonde's count and writes "none" past it. The rewind test then compares against CallSeeing with all four waveforms instead of summing 256 samples by hand.

The new test loops over COM standards 26 to 29. For the live part, it records a time log with the library and splits the last trace line into words. It expects five words, with "none" exactly at positions whose index is at or past the waveform count. Live sums can't be checked directly, so only presence is pinned there. For the replay part, it builds a SonicLogEngine, turns the user function on, and processes 40 records. That goes past the 26 records of delay, so the buffers hold real unit samples and not zeros. The replay part then checks three things. There must be exactly one "waveforms" line with bytesPerWaveform/2 points. The first waveform's sum must not be 0. The last call line must equal CallSeeing for that sonde.

The edge cases I care about are a sonde with fewer than four waveforms, where the nulls have to land in the right slots, and the delay at the start of replay, where all-zero buffers would make a sum check meaningless. The "call 0 " prefix check guards against the second case. Comparing against the processor's own Waveform data, rather than fixed numbers, keeps the test true to whatever the unit simulation produces.